Batch recovery treats each file as if the volume were opened fresh. For every file it rereads the cluster bitmap and rebuilds the folder path from the MFT, and the caller passes the raw device and geometry separately. Big batches slow down for no reason, and the batch and single-file paths can drift apart. Recovering a batch should reuse the volume already opened for the scan and describe each file and its notes exactly as a single recovery does.

Today RecoverBatch takes a TDevice and a TVolume and calls PlanRecovery with them once per item. PlanRecovery opens a new TClusterBitmap each time and resolves the parent path through GetDirectoryPath from scratch. That repeats the same disk work for every file in a folder. The volume object the scan now returns as a TNtfsVolume already holds the device, the geometry, a bitmap and directory path lookup. So I change RecoverBatch to take a TNtfsVolume& and pass it through to PlanRecovery, and I pull Device() and Geometry() from it locally so the rest of the loop keeps working. I could have kept the two-argument signature and built a volume inside, but that throws away the state the scan already paid for.

The file's source text also comes from two places now: sink.Describe(item) first, with the plan's path and name as a fallback. I drop the sink hook and always use plan.FilePath plus plan.FileName, or "record N" when the plan has no name. Then the batch line matches what single recovery prints. Notes move to CopyNoteLines(NotesOf(written, plan)), the same NotesOf the single-file and fuzz paths use.

Other callers have to follow: the CLI batch sink probably loses its Describe override, and every PlanRecovery caller needs the new signature. I still need to check whether ntfs.Bitmap() can return null. If it does, the state should stay unset, as it did when Open failed. A test should run a batch over several files in one folder and check that the sources, states and notes match per-file recovery. It should also check that a missing bitmap leaves the state unknown rather than failing.